When the compiler cannot write its output file, for example because the output path is a directory or its parent folder does not exist, the failure surfaces as a low-level system error rather than as an ordinary user-facing error. It probably gets reported like an internal crash instead of a plain message that names the file and the reason. This should be a normal user error: "cannot write <path>: <reason>". Separately, callers need to prepare an output fully but publish it only once everything else has succeeded. If they give up, no partial file or stray temporary should remain next to the target.

Today `write_file_replacing` does everything in one go. It resolves a symlinked path with `weakly_canonical` and keeps the existing file's mode or falls back to `new_file_mode()`. It clears stale temporaries older than a minute, writes the data to an unnamed or named temporary in the target's directory, and renames that temporary over the target. Any failure goes through `fail`, which throws `std::system_error` with "cannot write" and the path. That exception type sits outside the project's user-error handling, so the driver probably treats it as unexpected. I want `fail` to throw `UserError` instead, appending `std::generic_category().message(err)` so the message still names the file and gains the reason.

The single function also ties writing to publishing. I split it into a small object. Its constructor does everything up to producing the temporary and records the temporary, the resolved target and the user-given path. `commit()` performs the rename. The destructor unlinks the temporary if it is still set. That also replaces the explicit unlink on a failed rename. When `rename` fails, `commit` throws before the temporary is cleared, so the destructor removes it. On success the temporary is cleared first, so nothing is removed afterwards. The temporary is only recorded once the constructor's last step succeeds, and failures inside `write_unnamed`/`write_named` keep their present handling. `write_file_replacing` stays as a one-liner that builds the object and commits it, so existing callers are unaffected. Callers that want all-or-nothing output, probably the main file plus its map, can hold several pending files and commit them together.

The tests that caught `std::system_error` must catch `kivo::UserError`. They should still check that the message contains the path, that the directory at the output path survives, and that no temporary is left behind. The missing-parent case should also raise `UserError`. I'd add a test that dropping an uncommitted pending file leaves the target untouched and no temporary in the directory.